The platform layers of the file reader and the console writer each define their own way of turning a system error into an EInOutError. On POSIX that helper reads errno when it throws, so callers have to put a saved code back into errno first. Retrying an interrupted read also sits inside the POSIX layer. I want one shared way to report a system error code, and the retry decided in one place for every platform. Error reports should stay exact, and the platforms should not drift apart.

Today the POSIX file access code has a private RaiseInOutError() that reads errno when the exception is built. Open shows why that is fragile: after open fails it saves openErrno, calls ::stat, writes openErrno back into errno, and only then raises. ReadAt loops around ::pread on its own and retries while errno is EINTR. The Windows files keep their own copies of the helper, which default to GetLastError(). I am removing the local helper and calling the shared RaiseInOutError with an explicit code. The call sites are Open with openErrno, RegularFileSize and Close with errno, and ReadAt with errno taken right after the failing pread. The code is then captured at the point of failure, and nothing in between can overwrite it.

ReadAt now makes a single attempt, and the platform exposes an Interrupted constant: EINTR here, 0 on Windows, where no read returns such a code. Probably the shared reader retries when the raised code equals Interrupted. I still need to check that caller. Without that check, a signal arriving during a read turns into a hard I/O error. A per-platform constant is better than a local loop because each platform then only says which code means "try again", and the retry logic is written once. On Windows, no real failure code should be 0, so nothing should match by accident there. That is also worth confirming.

Tests should cover three things. A read interrupted once must still deliver its bytes. An open failure must report the errno from open, not one left by the stat that follows. Close and fstat failures must carry the errno they produced.